During an update, the status line, the log page, the check rows and the wait message show whatever text they receive, however long. A failing statement or error can be enormous and swamp the window. Every displayed line should be capped at a fixed number of characters, marked as cut, and never broken mid-character, since the text is often Cyrillic.

Right now text goes straight to the view with no length check. An error that quotes a whole SQL body, or a package built to be awkward, can push a single huge string into the status or log page. Cutting by bytes is wrong because the text is UTF-8 and mostly two-byte Russian letters, so a byte cut would leave a broken character. I will count characters by skipping continuation bytes. When the count reaches kMaxDisplayLine, I cut just before the next lead byte and append kDisplayLineCut. A line of exactly the limit stays as it is. Those two constants are not declared next to the new function, so they have to be declared somewhere it can see them.

I could trim at each call site, but there are several of them and new ones would be easy to miss. Instead, I will wrap the target in a DisplayLineView that forwards AddLogPageLine, SetStatus, AddCheckRow and ShowWait through one DisplayLine helper. The code and alert arguments pass through unchanged. The places that build the view still need a look so they install the wrapper. UpdateLog::Write is not changed, so the log file probably keeps the full text. Tests should check three things: a line of exactly the limit is unchanged, one character more is cut and marked, and a Cyrillic string never ends in a partial character.